In the test fixture, the `exec` and `count` helpers each carry their own copy of the same logic: build a statement, set the SQL, bind every value and execute. I want that logic written once, so that a later change to binding or execution only has to happen in one place.

Today `exec` and `count` each build a `THstmt` on the stack with `&hdbc`, call `SetSQL`, bind each value at position i + 1 with `BindParam`, and call `Execute`. The only difference is that `count` then fetches and returns `ColInteger(1)`, or -1 when `Fetch` fails. I want one helper that does the shared work. That helper has to hand the statement back, because `count` still needs to fetch from it. The simplest way is to allocate it with `std::make_unique` and return a `std::unique_ptr<THstmt>`. That works whether or not `THstmt` can be copied or moved, which I have not checked, and the statement is released when the pointer goes out of scope.

After that, `exec` just calls the helper and drops the result. `count` keeps the same fetch-or-minus-one behaviour through the pointer. The existing callers should not notice any change. I still need to confirm that `<memory>` is included, probably through existing headers. The test cases that already use these helpers are enough to cover this refactor.